The main window's deferred actions are chosen by matching text strings. The menu timer matches Chinese tags, and the re-show timer matches window names. A typo or a relabelled menu item makes the action do nothing, and no error is raised. There is also a bug: "查找联系人" (find contact) opens the plain address book instead of the search view. I want these deferred actions to be a fixed, checked set, so the compiler catches a mismatch. Find-contact should run its own command, and the tests should compare against the same typed values the code uses.

Today runDeferred stores a QString in m_timerMenuTag, and timerMenuTick compares it against literals such as "打开短信" and "回复短信". The code keeps a comment warning that these must be compared as text and not as Latin-1. showLater works the same way with "Frm_TXB", "Frm_Edit_Info" and "Frm_RuChang". If a caller's string does not match any branch, nothing happens, which is how tags quietly go wrong. "通信簿" and "查找联系人" share one branch that calls addressBook(), so find-contact never gets its search behaviour.

I'll replace both strings with scoped enums on FrmMain: Deferred (None, OpenMessage, NewMessage, ReplyMessage, ForwardMessage, PreparedEditor, AddressBook, FindContact) and ShowLater (None, AddressBook, MessageEditor, MemoWindow). Each enum gets None as its reset value, and std::exchange still clears the pending action on each tick. Each tick becomes a switch with no default case, so adding an enumerator later makes the compiler warn about the unhandled case. I considered keeping the strings as named constants, but that still matches at runtime and gives no exhaustiveness check. FindContact now calls m_commands->findContact(). That method probably has to be added to the commands class, likely opening the address book with its search bar shown through the contacts hook.

Every caller has to change. MainMenus passes enum values instead of literals. Callers of showLater and of the contact tree's menu need a look. timerMenuTag() now returns Deferred, so the existing test compares against FrmMain::Deferred::ReplyMessage before the tick and Deferred::None after it. The tests should pin down three things: triggering a menu action arms TimerMENU with the right enum, the tick stops the timer and resets the value to None, and FindContact dispatches to findContact and not to addressBook.